When two games share one high-score file, whichever exits last overwrites the table with its own copy, and the other game's names are lost. Every exit rewrites the file even when nothing new was entered, and start-up may write the default table over one that another game saved in the meantime. A damaged file is overwritten even when it could not be copied aside. Saving has to keep every game's new entries, must not add an entry twice when the table is saved more than once in a session, and should report when a table could not be saved.

Right now SaveHighScores formats the whole in-memory highScores table and hands it to PlatformSaveTable on every exit. The only exception is when start-up marked the file as left alone. LoadHighScores reads the file once. For a missing or damaged file it sets the default table, copies a damaged file aside with PlatformKeepTableCopy (ignoring whether that worked) and then calls SaveHighScores. So the file always ends up as one session's picture of it. A second game running at the same time, or one that saved between our start-up and our exit, loses its entries. A session that never reached the table still rewrites the file, and a damaged file is overwritten even when its copy failed.

The fix is to save only what this session added and to merge it into the table the file holds at save time. That read, merge and write has to happen under PlatformLockTable and PlatformUnlockTable so that two saves cannot interleave. I could diff the start-up table against the current one, but that cannot tell a new row from an old one that moved. Instead I track entries directly in HighScoreFile. Each row carries in rowEntry the index of the session entry it holds, or -1 for a row read from the file. RankEntry moves these marks along with the rows. Each SessionEntry remembers what the file last received for it (asSaved, saved). The browser may save every time its page is hidden, so a later save has to find that earlier version in the file and replace it rather than add the entry a second time. An earlier save may have stored an empty name that was typed in afterwards.

MergeSessionEntries goes through this session's rows from the bottom up. For each one, RemoveRow takes out the saved version if it is still among the used rows, and that frees a row. RankEntry then ranks the entry as the game would. A free row always takes it; with the table full it enters only when it equals or beats the last row. Going lowest first with ties moving upward means a later-ranked equal score stands higher, and this session's entries stand above the file's equal ones, which matches the in-game rule. If another game has already pushed our saved version off the table, nothing is removed and the entry competes like any other score. Deduplication matches on name and score, so an identical row from another game could be the one removed. Telling them apart would need more than the file holds.

The remaining cases under the lock: if the file is readable and parses, merge into it. If it is missing, or damaged and now copied aside whole, write this session's table. Otherwise write nothing. MarkSessionEntriesSaved runs only after a successful write, and any failure goes to PlatformTableNotSaved. At start-up a failed copy of a damaged file now sets leftAlone. The default table is written through WriteDefaultTable only if the file is still missing or still byte-for-byte the damaged bytes read earlier. HasSessionEntries makes a session with no new rows leave the file untouched. LoadHighScores resets highScoreFile so a reload starts with no marks.

Several pieces change alongside this. FormatTable takes the table as a parameter. ParseTable wraps the stream parsing. RankFinalScore has to go through the shared RankEntry and record the new entry's mark. The header needs SessionEntry and the mark array. The platform needs the lock, copy-result and not-saved hooks, and how each platform implements them still needs a check.

Tests should cover these cases. Two sessions that each add a score to the same file both appear after both save. Saving twice, with a name typed in between, gives one row and not two. Tie order is as described. A session with no entries leaves the file's bytes unchanged. A damaged file whose copy fails is never written. A default written at start-up does not replace a table saved in the meantime. A saved entry pushed off by another game comes back only if it still ranks.